On an analyser that is not four-component (two-component or of unknown type), the live readings are wrong when the mode indication is on: the channels only a four-component analyser has still show whatever the link left in them, such as O2 = 1. With the indication off they are blank. They should stay blank either way, so the readings never suggest measurements the analyser cannot make.

Right now liveReadingsTexts first fills every channel's box and grid text from values. Only on the `!indication` branch does it go back and clear the channels whose channelInfo says fourComponentOnly when analyserKind is not FourComponent, and then it returns. With the indication on, that clearing never runs, and CO2, O2 and lambda keep their copied values. Adding the same clearing to the indication path would work, but it would repeat the rule. It is simpler to decide once, in the first fill: a channel gets its value and its kGridPrefix-indented grid text only if the analyser is four-component or the channel is not four-component-only. Otherwise it keeps the empty strings it starts with. The early return for `!indication` then becomes just a return.

The status-word and oil-temperature handling that follows stays as it is. A test with AnalyserKind::Unknown and the indication on should fix the expected texts for three cases: plain values, where the four-component-only channels are blank; status words set on every channel; and an oil-temperature mode flag.